Today, when reading the agent ID finds nothing (the agent is signed out on the site, no answer comes, or the page lacks the ID), the agent ID found earlier is wiped. A run already under way then sends refreshes with an empty agentid, so the site's reply can't be tied to the agent who was working. I want a failed read to leave the known ID in place. The run keeps sending with it, and the site's own answer (for example 未登录账号) decides whether the ID still counts. A later read that does find an ID should still replace it.

Right now read_agent_id fetches the top page, pulls out the ID with agent_id_in, and always passes the result to session.set_agent_id. It returns true only if the stored ID is non-empty. So a signed-out page overwrites "4321" with an empty string, and the next refresh goes out with "&agentid=&". That loses information for no benefit. The site can already say the agent is not signed in, and the run reports the refusal itself. With the ID blanked, the run instead has to go back and read the ID again.

The fix belongs in read_agent_id and not in its callers. If the extracted ID is empty, it returns false and leaves the session alone. Otherwise it stores the new ID and returns true. The return value keeps its meaning of "this read found an ID", so callers that only check the bool still behave the same. I could have had callers save and restore the ID around the call, but that would repeat the logic at every call site. The other way, having the engine handle an empty ID, is the behaviour we are removing. An empty result from no answer at all is treated the same as a page without the ID.

The unit test becomes read_agent_id_keeps_a_known_id_when_it_finds_none. It scripts three pages: one that yields 4321, a login page that returns false and keeps 4321, and one that yields 99 and replaces it. The first URL requested and the plain GETs are checked as before. In the simulator test, sign_out_everywhere must leave 4321 in the session. The refresh still gets 未登录账号, and its request target has to contain "&agentid=4321&" instead of an empty agentid.